The CLI commands that read replays or language texts (export, row, scan, upload, check-version) each set up Settings.ini lookups, language tables and folder checks on their own, in slightly different ways. The same setup should behave identically everywhere, still never creating Settings.ini, so that a fix in one place reaches every command and the copies stop drifting apart.

Right now the export command builds its own KeyFileCache, looks up the "Lang" path with keyFileLookup on the cached settings file, loads the LanguageTable and fills a ReplayContext field by field. It also has a private isFolder built on stat and S_ISDIR. The row/scan file carries a near-identical Session struct and another isFolder. The upload/check-version file has a third variant, languageFileName, which opens a fresh KeyFile instead of going through the cache. Three copies of one setup means three places to keep in step, and they already differ.

I'll move the setup into one shared CLI session type that holds the cache, the language path, the texts and a ready ReplayContext. It must be non-copyable or unmoved, since the context points at its own members. The folder check moves next to it as a shared function. In export I keep a reference named texts to the session's table so the ScannedList call stays as it is, and pass session.context to scanCatalogue. The other files switch to the same type. Upload also gains a distinct message for an unreadable replay. Tests should check that a missing Settings.ini is still not created, that the default language file is used when none is set, and that export still rejects a non-folder argument with "not a folder:".